Today the date core only counts forward: a real date gives its kin and its thirteen-moon moon and day, and walks go from one day to the next. The planned pages that show a whole moon, and the 260-day round that holds a date, need the reverse. That means the date of a given moon's day, the bounds of a date's moon, stepping from moon to moon across years, the day before a date, and the first date of a kin in a date's round. The two special days (25 July and 29 February) must land where the forward count puts them.

The header currently offers Siguiente to step one real day ahead, Primera_real and Ultima_real to place an accepted but unreal date between two real days, and Busqueda_kin to walk forward to the dates of a kin. Calculo_trece_lunas maps a day, month and year to the cycle, year, moon, day, heptad and plasma, and flags the special days. Nothing goes the other way. A moon page needs its 28 dates and its first and last day. A wavespell or round page needs the first day of the round a date sits in. Neither can be built from what is here without ad hoc walking in the interface code.

The first piece is the mirror of Siguiente. Anterior steps back a day. On the 1st of a month it uses the length of the previous month from Dias_mes, and on 1 January it goes to 31 December of the year before. The test should check Anterior(Siguiente(f)) == f on every date of several years.

For the moons, I want a small value type pairing a thirteen-moon year with a moon 1..13, with defaulted equality so tests can compare it. Year `año` starts on 26 July of `año`. Luna_de takes the year and moon from Calculo_trece_lunas, with two exceptions. 29 February gets moon 8 of the year before its calendar year, since it falls between day 22 and day 23 of moon 8. 25 July reads as moon 13 of the year it ends, so every real date belongs to some moon. Luna_mas steps across years with floor division so negative steps borrow a year correctly. C++ division truncates, so a negative remainder needs 13 added and the year count lowered by one. Fecha_de_luna computes the place in the 365-day count from the start of the thirteen-moon year and converts it back through the existing place-to-date helper. A place that wraps below the start belongs to the next calendar year. Doing this by arithmetic avoids walking up to 364 days and keeps 29 February out of the count, so day 23 of moon 8 in 2015 becomes 1 March 2016. Primer_dia_luna and Ultimo_dia_luna are days 1 and 28 of Luna_de(f). Two small constexpr helpers name the special days of a year: 25 July of año + 1, and 29 February of año + 1 when that year is leap.

For the round, Fecha_en_ciclo walks back with Anterior to the first day of kin 1, then forward to kin k. Each walk covers at most 261 days, because 29 February repeats 28 February's kin. The loop condition must not stop on a 29 February that repeats kin 1. It should continue while the previous day also has kin 1, which makes 28 February the answer whenever the two share a kin. A closed-form step would have to count leap days inside the window, so walking is simpler and cheap enough.

The year range matters. Years run from 38 up to año_maximo - 1, so a moon's last day and the day after any date stay representable. The documentation should state this bound.

The test walks whole thirteen-moon years (38, 1999, 2013, 2015, 2099 and año_maximo - 2) from 26 July to the next 26 July. Every date should map to its own year. Primer_dia_luna should never come after the date. Ordinary days should round-trip through Fecha_de_luna and lie on or before Ultimo_dia_luna. Special days should be exactly 25 July or the year's 29 February, and each year should count 365 or 366 days. The reading and interface code that builds the moon and wavespell pages also needs to change, along with the language tables for the new titles.